The test-control record is still a plain global object, while the other records it is saved and loaded with (machine setup, range outputs, linearisation tables, data info, settings) are reached through calls. This makes the calibration code inconsistent, and the record's lifetime and initialisation are handled differently from its neighbours. The communication settings record has the same problem. I want both reached the same way as the other records, with no change in behaviour: the calibration file must keep the same bytes and offsets, and defaults, loading, saving and the step sequencer must work as before.

Today `TestControlRecord tTestControl;` is defined at namespace scope in the calibration source. `SetCalibrationDefaults`, `LoadCalibration` and `SaveCalibration` use it directly, next to `tMachineSetup()`, `tRangeOutput()` and `aLinearisation()`, which are already calls. The test run code reads and writes it in `MayStart` and `cmdTestStart_Click`, and it fills `tDataInfo().Cycle` from it. `ComName` reads `tComm.Port` as a plain global in the same way. These two seem to be the last records not moved to the accessor style. A namespace-scope object built at static-initialisation time is probably the reason the others were moved, since then it does not matter which order the records are first used in.

I plan to remove the global definition and make `tTestControl` a function that returns a reference to one long-lived record, and do the same for `tComm`. Then every use becomes a call and nothing else about how it is used changes. I could keep a global and add a reference alias, but that keeps the initialisation problem. It would also leave two ways to spell the same thing, so I will convert every caller instead. Callers that take the record by reference, such as the step helper's `auto& c`, must bind to the returned reference so they still change the shared record and not a copy. `tDataInfo().Cycle.fill(tTestControl())` should still copy it by value into each cycle.

Other places need a look: the header declarations, the inspect tool, and anything else that names either record. In the inspect tests, the calibration JSON key for this record stays "tTestControl", but the other records' keys include the parentheses. I will leave that key alone here and check that the tool's naming does not change because of this work.

The tests need only syntax changes. They should keep pinning the same facts. The calibration file stays 2690 bytes, with late fields like `CurrentStep`, `HoldStartTime`, `HoldIndex[29]` and `HoldDisp[9]` at their offsets. A short file leaves `Passes` at its default of 1, and a longer file keeps its tail. `SetCalibrationDefaults` resets `CurrentStep` back to `TestControlRecord::Defaults()`. The sequencer tests should still see `HoldIndex`, `HoldLoad` and `PassesDone` updated through the shared record. That shows the accessor returns the same object every time.